The "typeface over only part of a paragraph" warning is built inline inside the DOCX export's look warnings. LaTeX and Typst exports are coming that also set faces per paragraph. They need to report the same passages with exactly the same wording. That should not mean keeping three copies of the sentence in sync.

Right now `look_warnings` takes `unplaced_warnings(s.looks)` and then calls `face_passages`. When there are any passages, it builds the sentence by hand. That sentence gives the count, pluralises both "paragraph" and "carries/carry", names the first passage's face, and says those passages are set in the body face. The new LaTeX and Typst exports fill their `looks` from the same resolved placement and also set faces per paragraph, so they hit the same case. I could copy the sentence into each exporter, but that would let the wording drift. Instead I'm moving the message into the presentation layer next to `face_passages`, returning an optional string that is empty when there are no passages. The DOCX side then just appends it when it's present.

The text must stay exactly the same, including the n == 1 forms ("1 paragraph carries") and the plural forms ("2 paragraphs carry"). The face name is taken from `passages.front()`, so it has to be copied into a `std::string` before the function returns, because the names point into the sheet. Tests should pin down: no warning when nothing is partially faced, the singular and plural wording, and that the warning follows the unplaced warnings in DOCX output.